The rule that picks a new paper's type from its journal's type (journal to paper, publisher to book, conference to proceeding, and so on) is private to the main window's paper code. Nothing else can reuse it or test it, and it repeats the journal type letters in its own switch, apart from the shared type-code tables. It should live with those tables so it stays in step with them and can be checked directly.

Today PaperTypeForJournal is a switch in an anonymous namespace next to TfrmMain::PaperAdd. It maps J to J, P to B, C to O, A to P, D to D, and anything else to a null QChar. The type-code file already holds JournalTypeCodes and the IndexOf lookup behind JournalTypeIndex. I want the mapping beside them, public through the type-code header. The main window then includes that header and drops its private copy. Instead of copying the switch, I will keep a short constexpr array of paper letters, J, B, O, P, D, in the same order as JournalTypeCodes. I find the journal letter in JournalTypeCodes and take the entry at the same position. An unknown letter still gives a null QChar. I can't use IndexOf here, because it returns 0 when nothing matches, which would turn an unknown type into 'J'.

The risk is that the array must stay the same length and order as JournalTypeCodes. I'm assuming that table is J, P, C, A, D. I need to check that, or a wrong order swaps types and a longer table gives out-of-range reads. While I'm in the file I'll also apply the current brace and template formatting. A test should check each of the five journal codes against its expected paper code, and check that an unknown letter and a null QChar both give a null result.